The interface table is rebuilt from netlink link and address dumps, but each dump datagram is applied with no memory of the request it answers. It should take only messages of its own dump, and reject a dump the kernel marks inconsistent instead of building a stale table. It should also share message and attribute checking with the other netlink users.

Today iface_apply_dump takes a raw buffer, its length and the expected nlmsg_type, and returns 1 for more to read, 0 when the dump is done, and -1 for an error or a malformed datagram. The implementation file has its own align4 and walk_attributes helpers. Nothing carries state across the datagrams of one dump, so sequence matching and the kernel's "dump interrupted" marking have nowhere to live. The sock_diag code is moving to a shared nl_reader in common/netlink.h, fed per datagram with nl_reader_feed and stepped with nl_next. I make iface_apply_dump take an nl_reader* too, rather than passing a sequence number and flags around by hand. This header then includes common/netlink.h, and the comment gains a third -1 case: a dump the kernel marked inconsistent.

The callers of iface_apply_dump, probably populate_iface_info and any tests, must create and initialise one reader per dump. The link parser now uses nl_attr_parse, which keeps the attributes that came before a bad one. Its length checks now use NLMSG_ALIGN of the header struct. Tests should cover several cases with crafted datagrams. A message of another sequence should be ignored, and a datagram marked inconsistent should give -1. A truncated message should also give -1. A done message should end the dump with 0.